The test that checks every wait-for-a-person writes its log to its file saves DISPLAY and restores it after each case. It does that by re-testing a pointer from getenv after the environment has been changed. Restoration should depend only on values taken before any change.

At the start, the test reads PATH and DISPLAY with std::getenv and copies them into the strings old_path and old_display. The raw pointers path_was and display_was are kept too. Inside the loop each case changes the environment and then calls c.ask(). Afterwards the test restores PATH and decides between setenv and unsetenv for DISPLAY by testing display_was. By then setenv or unsetenv may have replaced or freed the storage that pointer pointed at. Even a null check on such a pointer uses an indeterminate value. It works in practice, but the test should not depend on it.

The strings already hold the text. The only other thing needed is whether DISPLAY existed at all. old_display cannot tell me that, because it collapses unset and empty into "". So I record a bool, had_display, right next to the copies, and branch on it in the restore step. A DISPLAY that was set but empty then comes back as an empty variable rather than being unset. Each iteration still restores the environment before its EXPECT_NE, so later cases start from the original state.